Turning a playlist's track events into rows goes through a virtual row sink for every title and length, and carries pending lengths as optionals. Counting totals beside a page's own rows (for example with the playlist totals) therefore pays an indirect call per event. That path should be cheap when the row sink's exact type is known, with no change in behaviour: the same rows, the same lengths, an orphan length still passed on to the next track, and every existing user of the track-rows adapter still building unchanged.

Today TrackRows holds a RowSink reference and defines beginTrack, trackLength, finish and closeOpenRow out of line. A length that arrives while no row is open is held in an optional `waiting_`. beginTrack closes any open row, opens a new one, and moves that waiting length into `taken_`, which the row closes with if no length of its own arrives. Every call on `rows_` is virtual, and the optionals add checks on each track. The page writer already treats kUnknownLength as "no length" and shows an empty cell for it, so the optionals are probably just a second way of saying the same thing.

I make the adapter a final class template over the row type and keep TrackRows as an alias for the RowSink version, so existing callers need no change. Marking PlaylistTotals final lets calls through a reference to it be resolved directly. Bodies move into the header so the compiler can see them when instantiating. I replace the optionals with an int64 set to kUnknownLength when nothing is waiting. Mixing in a second implementation of TrackSink would add a class rather than remove one. The state machine itself stays the same.

Edge cases: a length before the first track must reach that track's row. A second length while no row is open replaces the waiting one. finish must close a row left open at the end with the taken length, or with unknown. After a row takes a waiting length, `waiting_` must reset, so the next track does not reuse it. Tests should pin these cases against both instantiations and check that PageWriter output stays the same. The orphan-length cases matter most.